Preparing a long report blocks the user without showing anything and without any way to stop it until the preview finally opens. Users need to see how many pages are prepared so far and to cancel a preparation that takes too long, getting back to the program with nothing shown.

Right now ReportEngine::prepare takes only the report name. It runs every page of the design and rethrows ReportError, wrapping any other AppError in one. Nothing outside can watch it or stop it. Report::ShowReport calls PrepareReport and passes the result straight to the viewer, so during a long run the caller gets no feedback. I'll let prepare take an optional progress object, defaulting to null so existing callers still build. The engine keeps it in a member. A small helper asks it whether to go on, passing the current page number, and throws a distinct cancellation exception when the answer is no. The catch block in prepare has to rethrow that exception untouched, before the AppError handler can turn it into a ReportError.

I ask at every page start and at every counted row, not only per page. A report that walks many rows but prints little would otherwise never reach a point where it can be stopped. The viewer supplies the progress object and returns none by default. ShowReport holds it only while preparing, so the window closes before the preview opens, and it returns quietly on cancel. Tests should check three things: a refusing progress stops preparation with the cancel exception and not a ReportError, no progress behaves as before, and the page numbers reported rise as pages are added.